Posting an edit or an insert on a table dataset tells the bound controls about the moved or inserted row while the storage is still in the middle of writing it. If a control fails on that news, or finding the row's place in a filtered or ranged view fails, the record, the storage's lists, the dataset's view and its state can end up half changed. Posting should finish the stored change and bring the view in step first, and only then tell the controls. Edits that change a row in place should also be reported as a row change, so a row-caching grid can refresh it.

Today TDadaTable is itself the TIndexAdjustCallback that it passes to ModifyRecord and AppendRecord. The storage calls IndexAdjustAppend and IndexAdjustModify in the middle of its change. Inside those calls the dataset edits view_, sometimes calls ViewInsertPosition, which searches the index and so reads the file, and calls NotifyView, which reaches the bound controls straight away. Anything that throws there unwinds through the storage's own update. ViewInStep is also checked at that point, before the change count has moved on. So "in step" means something different there from what it means once the change is done, and the storage's old_position is trusted to be the current row without any check.

My fix is to split recording from acting. I'll add a small TPostAdjust callback that only stores what the storage reports for the current index: whether a record was appended, its item and position, and whether it moved, with its from and to. It must not fail and must not look at the lists. Once ModifyRecord or AppendRecord returns, FollowPost does all the work. FollowOwnChange changes to return whether only our change happened. That result, together with the view not being filtered or ranged, decides whether the storage's positions can be used as they stand. I considered keeping the callbacks and wrapping them in try/catch. That would still run a file search and the control notifications inside the storage's change, so it does not remove the problem, only hides it.

Controls should hear about the change only after the view is consistent. So every NotifyView on this path becomes QueueRowChange, and that includes InternalDelete. The queued changes then go out as ViewRowChanged followed by the scroll. After an edit I always queue a kChanged for the current row, after a kMoved if the row moved, so a caching model re-reads that row's values. LoadViewList rebuilds view_ wholesale, so it should call ViewReplaced. That probably drops any pending row changes, because they no longer describe the new list. I still need to confirm that in the base class.

Edge cases follow. In record order, an appended record goes at the end of the view, and position_ stays put so the record that was current before Insert is current again. With an index and the view in step, the append position comes from the storage. Otherwise I search the view. If that search fails, the record is already stored, so it joins the view at the end rather than making the post fail. For a modify, I take the storage's move only when in step and adjust.from equals position_. Otherwise I take the row out and search for its new place, and if that fails it goes back to where it stood. Every position a row is inserted at is clamped into the view. If position_ is out of range, a modify follows nothing. position_ is reassigned only when the row really moved, and the kMoved is queued only then.

The header comment describing the post flow needs rewriting. The IndexAdjust overrides leave the class, and the FollowOwnChange declaration changes to return a bool. I should check whether anything else relied on TDadaTable being a TIndexAdjustCallback. std::clamp needs <algorithm>.

Tests should pin down a few things. A data link whose ViewRowChanged throws on a post must leave the stored record, the view order and the dataset state complete and consistent. A post into a filtered or ranged view must land at the key position, and still succeed if the search cannot run. Insert in record order must append and keep the prior current record. An in-place edit must produce exactly one kChanged. A key-changing edit must produce kMoved with the correct from and to, then kChanged at the new position. Deletes must still report kRemoved with the right row.